The main MDI window has no Help menu, so users cannot open the manual or see an About box from within the application. A Help menu is wanted there with a manual entry and an About entry, with captions available in both languages.

The main window class builds its menu bar from separate builders: file, edit, view, window and comm. Each one stores its QMenu and QActions in a struct of pointers that start as nullptr, and each action has a matching mnu*_Click slot. No help menu exists. I'll follow the same pattern. I'll add a help QMenu, helpManual and helpAbout actions, a buildHelpMenu builder, and the two click handlers. This keeps updateMenus and applyStatusTips consistent with the other menus, instead of wiring up a one-off menu elsewhere. The parameter editor window gets the same two actions and handlers, probably sharing the same behaviour.

The language files need new captions. The MDIFormMain caption range grows from Cap001–Cap025 to Cap001–Cap029. Cap027 joins the top-level bar, and Cap028 and Cap029 are the help entries. frmBaxwin gains Cap017 to Cap019. A new Help section holds Mes001 to Mes005, and Mes001 and Mes002 each carry one placeholder. The language-file tests should check that these keys exist in both languages, that the captions have distinct access keys, and that the placeholders are present.